The rule that gives one point its final value (a measured gain, a measured loss, or a fallback to the static value, plus the bonus) is buried inside the whole-board move valuation. It cannot be tested alone. I want it checkable point by point, without changing its behaviour.

Today `CalculeValeursCoups` zeroes the table and runs `EvaluationCoupsGlobale`. It then rewrites each entry in place. If a friend trial (`Choix.EssaiAmi[p]`) was played and the measure is at or below `-PERTE_MESUREE`, the entry is left alone. Otherwise a measure of 5 or more gets `DeltaCV` added, anything lower is replaced by `ValeurTerritoriale`, and `BonusCoup` is added. Testing this means setting up a position and the global tables, which is heavy for a small arithmetic rule. So I am pulling the rule into a pure function of the measure, the trial flag and the three static values, and declaring it in the header. The loop then calls it with `EssaiAmi[p] != 0` and keeps choosing the best point as it does now.

The test should pin down several cases with DeltaCV 2, territorial 3 and bonus 10. Both thresholds need checking: 4 falls back to 13 and 5 gives 17. With a trial, -4 still falls back to 13, while -5 stands as -5 with no bonus; that -5 boundary probably matches `PERTE_MESUREE` being 5, and I should confirm it. Without a trial, even -9 falls back to 13. The test needs `<tuple>`. I am also correcting the `Coups` comment: moves can carry flags, and `PointDe` is what drops them.